The two database tests that make a second connection hold the write lock while another connection tries to write can hang or abort the whole test binary when something goes wrong. If the lock-holding thread fails before it signals, the main thread waits forever. If an assertion fails on the main thread, the test returns without joining the thread and the process terminates. Each test also carries its own copy of the thread, promise and join code. I want these tests to report failures as ordinary test failures and share one way of holding the lock.

Today both `AWriterWaitsForAnotherWritersLock` and `EachConnectionWaitsItsOwnBusyTimeOut` start a `std::thread` by hand. The thread begins an immediate transaction, inserts 10 into t, calls `set_value` on a `std::promise`, sleeps, and commits. The main thread waits on the future, does its own writes, and later calls `join()` by hand. The second test opens the holder connection on the main thread and then uses it inside the lambda. The first test opens it inside the thread.

The lambda has `ASSERT_TRUE` checks before `locked.set_value()`. An `ASSERT_*` in a lambda only returns from the lambda. So if opening, `begin()` or the insert fails, the promise is never fulfilled and `get_future().wait()` blocks forever. The test hangs instead of failing. On the main thread, the second test has `ASSERT_FALSE(tx.ok())` for the impatient connection. If that fails, the test body returns while the `std::thread` is still joinable, and its destructor calls `std::terminate`. That takes down every other test with it. Neither problem shows up while things pass.

I'll move the pattern into a small RAII class in the anonymous namespace. Its constructor takes the path and a hold time, starts the thread, and waits until the lock is held. Its destructor joins. Inside the thread I combine the open, `begin()` and insert into a single `held` flag, then always call `set_value()`, and only then `ASSERT_TRUE(held)`. That way the constructor always returns. If opening fails I still need a `Result<Transaction>` value, so I build one from `other.error()`.

The thread now opens its own connection from the path. That removes the cross-thread use of a connection opened elsewhere and means the second test no longer needs a `holder` variable of its own. I'm keeping the helper concrete, with the insert of 10 and an immediate transaction built in. Both tests want exactly that, and their final sums of 113 rely on it. I'm deleting copy construction and assignment because the lambda captures `this`.

Scoping and destruction order matter. In each test I put the holder at the top of an inner block and declare the main thread's transactions after it. If an assertion returns early, those transactions are destroyed first. Any lock they hold is released before the holder's destructor joins, so the holder's commit is not stuck behind them. A join placed at the end of the block is also reached on early return, where the old hand-written `join()` was skipped. In the second test I rename the impatient result to `failed`, because both the impatient and patient transactions now live in one block. The `sqliteOut` sum check stays after the block, so it runs only once the holder has committed.

The tests should still pin down the same behaviour. In the first test, a waiting `begin()` and a plain `run` both succeed once the holder commits after 400 ms. In the second, a connection with a zero busy time-out gets `isBusy()` from both `begin()` and `run`. A connection with twice `busyTimeoutMs` waits out a hold of `busyTimeoutMs + 500`. Both end with a sum of 113. The real gain is that a setup failure in the holder now shows up as a failed assertion instead of a hang or abort. The patient connection's wait should still be well within its time-out. Other tests in the file probably deserve a look for the same hand-rolled thread pattern.